Several test files each define their own private helpers for reading the bit pattern of a double and for rebuilding a double from bits. The copies are identical but maintained apart. Tests should share a single definition so that failure messages and bit comparisons stay consistent and new tests do not add more copies.

The decimal-digits test defines bits_of and from_bits in its anonymous namespace, built on std::memcpy from <cstring>. The power-of-two test has its own identical bits_of. bits_of is used in failure messages, which print the value in hex, and in ASSERT_EQ/EXPECT_EQ checks against std::ldexp. Duplicated helpers like these drift over time, and every new test is tempted to paste another copy. I am moving them into a shared test header, compare.h, under a testing namespace. Each test file will include it and pull the names in with using-declarations, which keeps the call sites short. The helper is named bits, so the call sites change from bits_of to bits. from_bits keeps its name.

The <cstring> include is no longer needed in these files once memcpy lives in the header. The header itself still needs it. memcpy is the right way to do this, not a union or a reinterpret_cast, because memcpy keeps the type punning well defined. No behaviour changes. The existing comparisons, such as every power of two checked against ldexp and decimal_digits_16 checked against printf, should still pass as written.